The VST3 test host can only load a plug-in, set automation and process audio. It cannot see what a host sees, so tests cannot check the controller's reported values or defaults. They also cannot check host-side edits or program changes, whether the plug-in asks for a restart after values change, or whether component state saves and restores as a session file would. These host-facing behaviours need test coverage.

Instance today keeps a map from parameter title to ID, the bypass and program-change IDs, and a program count. Its public surface is processing plus what sits just before it, so every test drives the plug-in through the audio path. Nothing reads the edit controller's own answers or the component's state. I plan to add accessors keyed by title, matching how byTitle is already used. hostValue and defaultValue will return NaN for an unknown title, so a test can tell a missing parameter from a real zero. titles() will leave out the bypass and program IDs. setHostValue and setHostProgram will return false when there is nothing to set. I'll record defaults in a new map when parameters are enumerated at instantiation.

For restarts, the host needs a component handler that ORs the flags it receives under a mutex and notifies a condition variable. waitForValuesChanged then waits up to a timeout and clears the flags, so each call only sees what happened since the previous one. getState and setState need an in-memory IBStream. read must clamp to the remaining bytes, and seek must reject positions outside the buffer. Tests should check that defaults match, that a host edit shows up in hostValue, that a program change triggers a restart, and that a state round trip restores the values.